When one address already holds its whole share of connections, and each of them sits idle on keep-alive after a request, a new client from that address is refused outright. It cannot even reach the dashboard, though nothing is actually busy. Also, when the server asks for an access token, a connection that never shows it can stay open as long as it keeps sending requests on keep-alive, and so it holds a slot. What I want is for such a newcomer to be answered at once. Connections that never show the token should be closed once the request deadline after their connect has passed, while token-bearing connections stay open.

Today `admit` counts an address's connections and refuses as soon as that count reaches `max_connections_per_client`, with "client holds its share of connections". Idle eviction is tried only on the other branch, when the whole server is at `max_connections`. So a browser, or anyone else, holding its full share of idle kept-alive sockets locks out every further connection from that address, even though each of those sockets is only waiting. Separately, `RequestStream` computes its deadline as now plus `request_timeout` for every request. A client that never proves the token can therefore stretch its stay indefinitely, one refused request after another.

I make the per-address case evict as well, choosing among that address's own idle connections. The server-wide case keeps evicting from the whole pool. Both prefer a connection that never showed the token, and otherwise take the one idle longest. Raising the share or shortening the keep-alive timeout would only move the cliff. Eviction reuses machinery that already exists. The thread of the evicted connection can take the newcomer, so no extra thread is needed in that path.

For the token, the handler already decides who is trusted, so `serve` needs the `BoundedHttpServer` to vouch for the connection when the token matches. The server is told that vouching matters only when a token is set. An unvouched connection's deadline is fixed at connect time and passed into `RequestStream`, rather than recomputed per request. That deadline has to hold however the time is spent: silent, trickling bytes, or kept alive between requests. The dashboard page is still served to anyone, and fetching it must not vouch. A 403 must not vouch either.

On edge cases: with no token asked, nothing is unvouched, so the newcomer must still get room through plain longest-idle eviction. With a token asked, the idle hogs may or may not have shown it, and both must still yield a slot. The newcomer itself sends the token in the query string. The check with `same_token(token_of(request), token)` probably accepts both that form and the Authorization header, but that needs a look.

The first test runs sixteen hogs, probably the default share, across three cases: no token, token with hogs not showing it, and token with hogs showing it. Each time the newcomer must see "HTTP/1.1 200 OK" within one second. I still need to confirm that `start` can be called again on the same server across iterations. The second test sets `request_timeout` to 1000ms and `keep_alive_timeout` to 60000ms. A silent connection, a refused one and a dashboard fetch must each be closed within five seconds. A connection that sent the Bearer token must still answer a second request afterwards, which shows the long keep-alive applies to it.